Every drawing-depth test and showcase test replays the same 32-bit software-display reference run, so the one slow game run happens many times per build. That makes the road tests far slower than they need to be. The reference should be played once per build of the game and the tests, and later tests should reuse its result. A stale or failed run must never be reused.

Today each PlayAndCompare builds its own Road named with a "-reference" suffix and calls Play with kReference. PlayAndCompareShowcase does the same with PlayShowcase, and the 32-bit test plays that same road once more. The reference does not depend on the drawing, so every run after the first is wasted time. I want a shared entry point in this header. It takes a name and a play callback, and returns a unique_ptr<Road>, or null with a failure string. The first caller plays and keeps the game folder under build/roads as kept-NAME. Later callers get a Road built on that folder, through a second constructor that loads the saved trace and does no run. The checks that follow then read shots, files and the trace as before.

Staleness is the hard part. I stamp the folder with the game binary and the test executable, because the test program writes the sample and holds the scripts. A run that failed, or whose report has a fault line, is not kept. Tests running in parallel must never see a half-written folder, so I build it under a temporary name and rename it into place. I also clear folders left by older builds, taking care that one run's name can be the prefix of another's. Tests should pin down that a reused Road reports the same faults and shots as a fresh one.